The test sources no longer match the project's formatting rules. Long calls are wrapped by aligning to the opening parenthesis, SQL string literals are broken differently from one file to the next, and some test files have stray layout such as unsorted includes. Running the formatter over these files rewrites them, so every real change carries formatting noise. I want the test files reformatted to the house style with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In the window fixture, the constructor builds the database name by joining "op_" with the current test's name. It then writes deploy.ini from one long concatenation of FTP and service settings. Both calls are wrapped by aligning the continuation lines under the first argument, so the expression reads at an awkward angle. In the save-button test, the INSERT into backup is split across two literals with the second literal aligned under the first. The formatter breaks these calls differently. It puts the argument list on a fresh line with a four-space continuation indent, and it regroups the deploy.ini concatenation so that each key's "\r\n...=" literal starts a line together with its value.

I am only re-laying out tokens. The strings concatenate to the same text: host, port, user and password, the service report_url, then ca_file, each joined by CRLF. The SQL literal pair stays adjacent, so the query is unchanged. No logic or expectation moves.

The same pass has to cover the sibling test files, or running the formatter will still report differences. That means the run fixture's member comments and log-message vector, the startup fixture's include order and case table, and the database fixture's expected parameter list. The one non-cosmetic-looking edit is in the startup test, where the single-line conditional EXPECT gains braces. That keeps the same control flow, so behaviour is identical. Nothing new needs testing. The check is that the suite still passes and that running the formatter again produces no further changes.